The ADM Basic Suite version 5 table currently declares two entries, Beep and MessageAlert, in an order of our own choosing, so it does not match the size a real host hands out. Tintflood acquires this suite but calls none of it. The struct should take the full size of the suite's 36 slots, so that it matches hosts and stays honest about what is used.

Right now ADMBasicSuite holds two function pointers, Beep and MessageAlert, and its header says the order is the system's own and follows no published layout. The host side fills it with empty stubs. Nothing in Tintflood calls either one. Meanwhile the neighbouring suites (List, Entry, Notifier, GetFileList) are being brought into the order hosts actually use, so a two-entry table is the odd one out and is the wrong size.

Declaring all 36 entries by name would mean writing signatures nobody calls and risking getting them wrong. So I'm using a single ADMUnusedSlot array of 36 entries instead, and rewriting the header comment to say why. On the host, the brace initializer {Beep, MessageAlert} no longer fits. I'll build basicSuite with a small function that sets every slot to NotServed, which also means including NotServed.h. Any code that still names Beep or MessageAlert needs checking. A test should pin sizeof(ADMBasicSuite) to 36 pointers and confirm every slot is non-null.